The filesystem browser declares its shell helpers as free functions in the global namespace: converting between paths and item identifiers, drive size and free space, resolving a link, and a file's type description. The application defines its own PathToPIDL, and the two collide when they are built together. The helpers need to live under the filesystem browser so that both can coexist. Their behaviour should stay exactly as it is.

At present, PIDLToPath, PathToPIDL, GetDriveSizeBytes, GetDriveFreeBytes, ResolveShellLink and FileTypeDescription are declared in the header as plain functions ahead of TZarnelFilesystem and defined at file scope in the source. The application has a PathToPIDL of its own, so the global one clashes with it. I could put the helpers in a namespace or mark them file-local. But the tests call PathToPIDL from outside the file, so file-local is out. Scoping them to the class needs no new construct, because the browser already owns these routines. So I am making them static members of TZarnelFilesystem. The header comments move with them, plus a note explaining why they sit in the class. Static keeps them callable without an instance, as they are today, and none of them touches browser state.

The bodies stay the same. Only the qualification changes, so the empty-path and non-directory guards and the clamping to 0 in the drive routines behave as before. Unqualified calls inside TZarnelFilesystem members still resolve. Callers outside the class must now write TZarnelFilesystem::PathToPIDL, so the test calls in GetFileData, Navigation, UpdateItemName, UpdateItem and the notifier check need updating. Any other external callers still need a look. Existing tests should pass unchanged apart from the qualification. What matters is that building alongside the application's PathToPIDL no longer gives an ambiguity or a duplicate definition.